The disk figures and the file-size totals overflow on large disks. They are held in 32 bits, so a disk over 2 GB shows wrong or negative numbers, and a wide figure can spill out of its column. The figures should be correct at any size and should always fit their fixed fields.

Today diskfigures multiplies totalclusters, spc and bps in unsigned arithmetic and casts the result to int32_t. showdisk then prints each figure with "%8ld". filelist.totalbytes and taggedbytes are int32_t too. Anything past 2 GB wraps around. Even a correct 64-bit value would print more than eight digits and push past the column. So widening the type alone is not enough. I also need a formatter that fits a width: it moves up to K, M, G or T, rounds, and pads with spaces to fill the whole field, so no leftover digit from a longer figure stays on the screen. Negative values show as 0. The header and the totals go through the same formatter.

The panes test for showdisk still computes the expected text as a long with "%8ld". On a platform where long is 32 bits that overflows, and it would not match the scaled output anyway. I'll compute the expected figures in int64_t and build the text with the same formatter plus the three trailing spaces, and keep checking the text and the 0x07 attribute. A separate test should pin down the unit boundaries, rounding, the 7-column case and clamping.